A fetch or remove task for a phone's entries starts running as soon as it is created. If it finishes before the caller has connected to fetched() or removed(), the result is lost silently. Every result should reach the caller, however fast the service answers.

Right now fetch() and remove() build the task, connect finished to deleteLater, and call start() before returning it. The caller can connect to fetched() or removed() only after that. A quick reply, or a service that fails at once, can emit the signal before anyone is listening, and nothing reports it. A queued connection would not help, because the emission has already happened. Passing the receiver into the factory would work, but it ties the factories to each caller's slots. It is simpler to return the task unstarted and let the caller start() it once it is connected. So the helper no longer starts anything, and I rename it from started to made. The header comments now say that the caller starts the task.

Every caller of fetch() and remove() still needs a look and a start() call after its connections. A task that is never started never finishes, so deleteLater never fires and the task leaks. A test should connect after the task is created, then start it, and check that the signal always arrives and the task is deleted afterwards.